When the client ends an exercise program, only processes with exactly that image name are killed, and only by force. A program that is really a launcher, such as a "WINWORD.EXE" that starts the office suite, leaves everything it started running after the exercise closes. What the programs leave behind in their instance area also stays. The next exercise then starts with stray processes and stale state. Programs the client starts should end as a whole when the exercise closes, be asked politely before being forced, and have their leftovers removed. Other users' processes of the same kind must stay untouched.

Today every start goes straight through ShellExecuteProgram, and LaunchRecorder even calls win::ShellExecute directly. Nothing records which processes a start produced. When the program has to go, TerminateAllNamed walks a process snapshot and calls win::TerminateProcess on each pid whose image name matches. That is a hard kill, one process at a time, so it only reaches processes carrying the exercise program's name. CloseOperationSoftware relies on UndoChange of the changekind::Program entry, which ends the program by name. In the branch for a browser the exercise did not prepare, it returns early after ForgetProgram.

The cause is that a program is treated as a single named process. The process layer now runs each started program as the leader of its own session and can describe that session as a win::ProcessGroup: the leader pid plus its start mark, so a reused pid is not mistaken for it. It can also end a whole group. So the fix belongs at the point of starting. I'll add StartExerciseProgram, which calls ShellExecuteProgram, passes the pid back, looks up the group, and journals a changekind::ProgramGroup entry. The entry holds the trimmed path's file name, the group id and the leader start, encoded with ProgramGroupData. The first time through, guarded by a std::once_flag, it also journals changekind::ProgramInstances with win::ExerciseInstanceDir(), probably the folder where the started programs leave per-session state. The WINWORD, ASPServer, generic and StartAndWait paths, and the recorder, switch to it. The iexplore.exe opened alongside ASPServer stays on plain ShellExecuteProgram.

I could instead widen the kill-by-name loop to also hunt for children. But names are unreliable for children that re-exec. Killing by name also cannot tell my session from someone else's program of the same kind. The journal already knows how to undo kinds of changes and survives a crash, so recording groups there fits better. EndExercisePrograms walks journal::OpenEntries for entries of this process's pid. It undoes every ProgramGroup first, and only then the ProgramInstances folder, because the folder may still be in use while the programs run.

CloseOperationSoftware loses its early return and calls EndExercisePrograms in both branches. The browser case still has to leave the browser alone. For that, ForgetProgram must close ProgramGroup entries too, not just Program ones. It parses the data with ParseProgramGroupData and compares the image case-insensitively. Entries that do not parse are skipped rather than closed. After that, EndExercisePrograms no longer sees the browser's group, while everything else the exercise started still ends.

KillTask's pass changes as well. TerminateAllNamed collects the matching pids, excluding the caller, and hands them together to win::EndProcesses with win::EndGraceMs(). Processes are asked first and forced only after the grace time. With no match it returns without touching last, as before. Otherwise last becomes whether the last pid is gone, which still counts a process that ended meanwhile as terminated. Since ProgramGroup entries are undone through EndProcessGroup, a stored group whose leader start no longer matches should be left alone. That check lives in the process layer and still needs a look.

Tests should pin down the behaviour. Ending a launcher program ends its child whether the leader waits, has already exited, or the child ignores the polite request. The polite case finishes well within the grace time, and the stubborn case only after it. The children are listed under the program's Windows name. KillProcessByName reports how many were asked. An unrelated process of the same kind keeps running. Journal tests should also check that ProgramGroup data round-trips and that malformed data is rejected.